Pressing Ctrl+C, Ctrl+X or Ctrl+V in the grid's cell area currently opens the cell editor. The copy, cut or paste then acts only on that one cell's editor text, and the selection is lost. These shortcuts should copy, cut and paste the selected range without starting an edit, the same as the Edit menu commands do.

Today MyCug::OnCharDown returns early only for a null key, Tab and Escape. Every other character goes to StartEditWithKey. Ctrl+C, Ctrl+X and Ctrl+V reach this handler as control characters, and their codes are the letter's position in the alphabet: C is 3, X is 24, V is 22. So they open the editor like any typed key. After that the clipboard action works on the editor's text, and the multi-cell selection is gone. I would rather intercept those three codes right here and call CopySelected, CutSelected and Paste, which are probably what the edit menu already uses, than treat them as text in the editor.

I compute the codes from the letters so the mapping is easy to read. Every other control character still starts an edit as before. A test should select a 2×2 range and press Ctrl+C, then Ctrl+V at another cell, and check that all four values arrive. It should then cut a row and paste it elsewhere. Throughout, it should assert that no edit ever started, and that the modified flag is raised once for each paste or cut.